The "My work" window shows all of its user-facing text as fixed Greek literals: the caption, the table headings, the table's accessible name, the empty-list message, and the two message boxes for printing. Qt's translation machinery cannot see or replace these strings, so the window cannot be offered in another language. The sibling forms are being prepared for translation in the same way. This window should follow them, so that a translator can supply versions of each visible string and the window shows them at runtime. The Greek text stays the default.

Today frmMyWork::Form_Load sets every visible string with QStringLiteral. That covers the caption "Οι εργασίες μου" (SetTitle then copies it into the title), the four headings passed to explain::Table, the same caption again as the table's accessible name, and the two-line empty-state text on lblEmpty. btnPrint_Click raises two messages the same way. One is the "pick a row first" information box. The other is the warning when the worksheet fails to open, which fills its %1 from e.Message(). A literal is compiled in as-is. lupdate never extracts it and no installed translator can swap it, so the window is stuck in Greek.

The fix is to send each of these through QCoreApplication::translate. The other forms being converted alongside this one use that call with a context string, for example "frmSolve", "frmSolveWork" and "frmMapType". I'll use "frmMyWork" as the context, which matches the class name. I'm using QCoreApplication::translate and not tr() because frmMyWork probably isn't a QObject with Q_OBJECT. It seems to be a form wrapper that owns a FormWindow `w`, so tr() isn't available without restructuring. The explicit-context call also keeps this file consistent with its siblings. I'll include QCoreApplication directly so the file doesn't depend on it arriving through another header.

Some details need care. The worksheet-failure message keeps its %1 inside the translatable source, and .arg(e.Message()) is applied after translation. That way translators can move the placeholder, and the exception text is never part of the lookup key. The empty-state text is two adjacent literals with an embedded \n. As adjacent C string literals they still form one source string, so they stay a single translation unit and aren't split in two. The caption appears twice, as the label text and as the accessible name. Both calls use the same context and source, so one translation covers both. Screen-reader users will then hear the localized name too.

Some literals stay as they are. The picture path passed to SetPicture is a resource path, not UI text. The column widths and geometry don't change. Longer translations may not fit the fixed widths, and that can be checked later.

Translate sends UTF-8 source text through a const char* argument. The Greek must therefore survive as UTF-8 in the source file, and the source encoding setting probably needs a quick check. lupdate also has to be able to find these calls. The project's .ts generation should cover this file, and the new "frmMyWork" context will then appear in the catalogue. I still need to confirm whether a translator is installed at startup at all.

For testing, the key check is that with no translator loaded the window is unchanged. That means the same caption, title, headings, accessible name and empty text, and the same two message-box texts, including the exception message substituted after the blank line. A second check is to load a small test translator for the "frmMyWork" context and confirm that the caption, the headings and the %1 warning come out in the target language with the argument still filled in.